Leftover cleanup after an update that died can delete the user's own files in the temporary folder, such as loose numbered files or folders named like "Update-…". Only what an update run itself made should ever be removed, and a running copy's download must stay untouched.

Today each game's downloaded file probably sits loose in the temporary folder under a numeric name. Startup cleanup therefore has to guess by name, so a user's "1" or "255" can be taken for a leftover. The comment on RunDir still describes RunDir as only holding each game's unpack folder, named by the game's id. Rather than tighten the name guessing, I am having the download written inside the run folder too, through the helpers in UpdateFiles.h. Cleanup can then remove only whole run folders made by MakeUpdateFolder. This changes what RunDir means, so its comment must say that downloads go there. It must also say that when RunDir is '', no download can be written. The window then has to treat an empty RunDir as a failure and not fall back to the bare temporary folder.

The startup test should make one run folder old, holding a download and an unpack folder, and expect it gone. A second run folder with a fresh download should survive. Loose numeric files, other files of any name, and old user folders such as "Update-Photos" and "Update-Backup" must all be left in place. I still need to check how the "Update-a1B2c3" case is expected to turn out.